Programs that read many numbers from standard input and prompt for each are slower than they should be when input and output are redirected, as in batch runs and automated tests. Three costs add up. Every token is scanned one byte at a time. Digits of a number that is already out of range are still judged one by one. The prompt is flushed on every read, even into a pipe where nobody is watching. Reading and prompting should cost less in these cases. Accepted and refused input must stay exactly as it is, and prompts must still show at once on a terminal.

Today `take_token` finds the end of a token by testing `is_space` on each byte of what `peek` returns. `read_int_token` always goes through that piece-by-piece path, even though most integer tokens are short and already fully buffered. `IntJudge::feed` keeps accumulating digits only while `magnitude <= limit`, which keeps the value at most limit * 10 + 9. It still walks every digit of an oversized token before the verdict. `write_prompt` calls `std::cout.flush()` unconditionally, so output into a pipe pays a write per prompt. The read that waits for the answer would flush it anyway.

I want one helper that returns where the token at the start of a view ends. It will be used by both `take_token` and a new fast path in `read_int_token`. White space is assumed to be all at or below a blank, so I can load eight bytes with `memcpy` and apply the usual "some byte below n" test with n = 0x21. Bytes with the high bit set have it cleared by `~word`, so they never trigger. The test can only stop early, never skip a space, so a byte loop with `is_space` then finds the exact position. If `is_space` accepts anything above 0x20, this breaks, and that needs checking. The file probably also needs `<cstring>` for `memcpy`. The fast path applies only when the token ends strictly before the end of what is waiting. A token that reaches the end of the buffer may continue, so it keeps the existing `take_token` route.

In `IntJudge`, I can mark the token invalid and return as soon as the magnitude exceeds the limit. No later character could make it acceptable. The magnitude stays at most `limit` while the token can still be accepted, and one more digit cannot overflow `int64_t`. I still need to confirm that `feed` ignores later pieces once `valid_` is false, and that the verdict does not tell an out-of-range token apart from a malformed one. For the prompt, I will flush only when `Session::current().output_is_terminal()` says so. Since `current()` now runs on every prompt, making it cheap and inline in the session header fits the same aim.

Tests should cover tokens longer than eight bytes, tokens ending in tabs or newlines, tokens split across buffer refills, and numbers at and just past the limit on both signs. They should also check a long run of digits after overflow, and that piped output still shows the prompt before the answer is read.